The test harness has grown unclear about where its pieces live. Tool invocation, UTF-8 path helpers and sandbox-retention settings sit behind names that no longer say what they do or where they belong. I want the case files, including the version-remind tests, to use the reorganised harness API so the suite builds cleanly and reads consistently. Test behaviour and assertions must not change.

The version-remind cases (the rollback round trip, the missing positional argument, and the non-semver argument) each build a command with fixtures::vorn_version_remind_cmd and pass it to fixtures::run. They then check the exit status, the sentinel contents and the stderr text. The harness is being reorganised. Launching the tool moves to a more explicit fixtures::run_tool. UTF-8 lossy conversion moves from harness into a runner namespace. The keep-failed-sandbox switch becomes a field on harness::settings(). So this file has to follow the rename of the launcher. If fixtures::run gets repurposed or dropped, these call sites would probably stop compiling or end up calling the wrong thing.

I'm keeping the change to the call name only. Building the command, using the RunResult, and every check_eq or check message stay exactly as they are. That way the cases keep testing the same behaviour. I don't see a reason to add a compatibility alias, because the sibling case files are all moving to run_tool at the same time. Nothing new needs testing. The existing assertions (success on rollback, non-zero on missing argument, exit code 1 on non-semver input) already pin down behaviour, and they should pass unchanged through run_tool. I still need to check whether any other caller of fixtures::run remains.